Several of our test sources do not match the project's formatting style. Some lines run far past the usual width. A one-line helper body sits on the same line as its signature. Trailing comments use uneven spacing, and the list of column titles in the window tests is packed in a way the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite. Please bring the window tests, and the other test files with the same problem, into line with the formatter's output. No test may change in meaning or in result.

The window test file already does what it should. It builds the main window, checks each control's name, kind, place and text, and checks column titles and widths, list row identity, and which buttons start disabled. It also confirms that events run their operations on the right threads. Only the layout is wrong. The helper `u` has its body on one line. In `has_kind`, the "edit" and "masked" branches pack the cast, the static_cast and the echo-mode comparison into one very long line. Several range-for loops over button names carry their body on the same line, past the width the rest of the file keeps to. Two trailing comments in `ListOperationsKeepRowIdentity` are padded with extra spaces instead of the usual two. The `titles` array in `ListColumnsTitlesAndWidths` is wrapped by hand rather than set out in aligned columns.

The cause is simple. These lines do not match what the formatter produces. Every later pass of the formatter would rewrite them, and that hides real edits in unrelated noise. The neatest fix is to apply the formatter's own output rather than hand-wrap each line to some other taste. Then the next run is a no-op, and any check that compares sources with formatted output stays quiet. A looser column limit or turning formatting off for these regions would also work, but both leave the tests out of step with the other sources, and the other test files show the same kind of wrapping.

Semantics must not move, so I check each rewrap closely. In `has_kind`, the "edit" and "masked" branches still pair `qobject_cast<QLineEdit*>` with the same `echoMode()` test, `QLineEdit::Normal` and `QLineEdit::Password` respectively. Only the line breaks change. Each range-for still has a single statement as its body: `EXPECT_FALSE(...) << b`, `set_enabled(b, true)` or `click()`. Moving that statement to its own indented line keeps it bound to the loop with no braces needed. The `titles` array must keep its 26 entries in the same order, including "支付金额" twice and the empty string at the end, because the test asserts 26 columns and compares each by index.

Most edge cases come from the literals. Many strings are Chinese in UTF-8, and the formatter pads the titles table in columns around them. Since it measures display width rather than bytes, the padding may look uneven in some editors. I leave that as the formatter makes it and do not tidy it by hand, or the next run will revert it. Trailing comments such as "out of range reads empty" and "and writes nothing" must stay on the same statements, since they explain the empty reads and the write that does nothing at rows 5 and 9.

Other files need the same treatment. In the mall shell fixture, the message handler lambda that returns `app::Answer::No` becomes one wrapped call, and `click` gets a multi-line body. The workers test wraps its `set_message_handler` call, whose handler returns `app::Answer::Yes`. The settings-file test wraps its long `write_raw` and `EXPECT_EQ` calls with the GBK strings, and the long range-for over password values. I still need to scan the remaining sources for lines the formatter would touch so the whole tree is clean at once.

No new test is needed, since behaviour does not change. What must hold is that every existing test still builds and passes with the same assertions. Running the formatter over the touched files afterwards should report no further edits. That second run is the real check that the work is complete.